The theme editor has no memory of which themes were recently opened or saved. Users have to go through the file dialog every time. They want recently used themes remembered and reopenable straight from that list. If a remembered file has been moved or deleted, the editor should say so and drop the entry, not fail in a confusing way.

Today MM_Child_OpenThemeClick is the only way in besides OpenStartupFile. It runs the chooser and then calls OpenThemeFile on chosen->path. Nothing about that path is kept, and SaveThemeAs does not keep the target either. I will record the path after a successful open and after a save. For an open I decide success by whether MM_Child_SaveTheme_enabled is on after OpenThemeFile, since OpenThemeFile apparently reports failure only through the UI. That is an inference and I still need to check it.

Reopening from the list needs its own entry point, OpenThemePath, that takes a path rather than a chooser result. It repeats the guards the dialog path relies on. MayDiscardChanges comes first, so unsaved work is not lost. A file that is missing or not regular is removed from the list, and the user gets a warning naming the path. A file smaller than kMinThemeFileSize gets the same "Некорректный файл темы" error, but it stays in the list. Tests should cover three things: a stale entry is removed and the warning is shown, a declined discard leaves both the list and the current theme untouched, and a successful save adds the target path.